Rendering ANSI art is slower than it should be. Art is mostly colour changes, and every SGR sequence ("ESC [ … m") still has its closing "m" handled by the byte-by-byte dispatch, even though the plain text and the sequence's digits are already consumed in larger steps. I want the whole colour sequence handled in one step, so that text can continue straight after it. Output must stay exactly the same as now, including sequences split across print calls and every other final letter.

Today takeInBulk takes a run of plain text, an opening ESC [, and the digits and separators through AnsiReadParameters. It then stops, and AnsiPrint always passes the next byte to interpret. So each "m" goes through the dispatch and AnsiSelectGraphicRendition, which stores the last parameter and then applies the renditions. I mean to read the parameters with an AnsiParameterReader, which keeps the fields in locals. If the byte after them is "m", I store the last field, write the state back, end the sequence (probably returning the parser to ground) and apply the renditions directly, taking the "m" as well.

To support this, AnsiSelectGraphicRendition has to be split so the apply step can be called without the store it does first. I also need to check that the reader's store does the same thing as AnsiStoreParameter. That matters for "ESC[m" and "ESC[;m", where the apply step relies on ParamCount being 0.

Once a bulk step can end back in ground with text after it, always interpreting one byte would push that text through the slow path. So the loop calls interpret only when takeInBulk took nothing. A sequence that stops at another letter then takes nothing on the next pass and reaches the dispatch as before. If the buffer ends mid-sequence (taken == count), I write back and return, so the next call carries on. The bulk path still skips music state. Tests should compare output against byte-by-byte feeding for: SGR with and without digits, other final letters, a lone ESC, text right after "m", and sequences split at every position across calls.